When a copy, delete or attribute pass runs over several tasks, the heading at the top of the window ("Verzeichnis '…' kopieren ...") does not follow the task being worked on. It names whatever folder the engine last loaded. Without an information pass first, that may be none at all. The heading, and the protocol lines taken from it, should name the current task's folder. A copy of reviewed rows from several tasks should say how many tasks it covers.

Today passStarted builds lblSystemInfoTask from engine.source and engine.folderAndFilesDot, the state of the loaded task. At ActionStart the engine has not loaded a task of the new pass yet. The heading therefore shows a stale folder, or an empty one when no information pass ran. At each task start nothing refreshes it. I want a pure function in the texts module, actionPassHeading(action, status, records, index). It returns a heading for the current task, and nothing for non-action passes or an index past the end. The cover calls it with index 0 at ActionStart and with the task's index at ActionStartAufgabe when the task is not pending. I factor the shared wording into folderHeading so both paths say the same thing.

One edge case: with COPY plus kWithInfo plus kOnlyDifferent, the reviewed rows of all tasks are copied in one pass. Naming one folder would be wrong there, so it reads "Daten von N Aufgaben kopieren ...". With a single task it falls back to the folder. "Komplett" means the selection's first entry is ".".

The unit test should pin all of these cases, including a DELETE on the second record. The cover test should check the protocol shows the first task, with and without the information pass.